When one sprite's stored drawing changes, the Sprites window currently has to be handed the whole list of names and codes again. Every thumbnail is then rebuilt, even though only one of them changed. This makes a single press in the editor cost in proportion to the number of sprites. I want the Sprites window to follow the document directly and repaint only the thumbnails whose stored drawings changed. It should also move to the new Shades naming used elsewhere.

Right now ThumbnailSheet has setSprites, which takes the whole vector of names and codes, and showDrawingOf, which paints one thumbnail. That thumbnail shows the live drawing when the index is the current one and a drawing is held, and otherwise falls back to coloursOf the stored codes. SheetWindow only ever forwards full lists through setSprites, so any table edit goes through that path. I'm making SheetWindow observe the Document. A list or name change still calls setSprites. A table-only change should go through a small public entry point that repaints just the indices listed in changedSprites. showDrawingOf already does the per-thumbnail work, so the new setStoredDrawing only guards the index range and delegates to it. I'm not adding a second painting path. The guard matters because the changed indices come from the document and could run past the thumbnails that exist if the lists are out of step.

Separately, Codes/Code are being renamed to Shades/Shade across the importer, so coloursOf, setSprites and showDrawingOf take Shades here too. The benchmark should now drive the document through press and time one press repainting the preview and one thumbnail, both with 1 sprite and with 101.